The peak ceiling leaves a DC offset and distortion on lopsided waveforms, such as a low voice with a tall narrow crest and a long shallow trough. When the ceiling is pulling the gain down, the gain climbs back between crests. The taller side then loses more than the other side. The limiter should keep a waveform's symmetry and add no offset. It must still never let a sample pass the ceiling, and it should add no latency.

Right now `peak_ceiling_process` lowers `g` at once to `ceiling / peak` whenever `peak * g` would pass the ceiling. On every other sample it releases toward unity with the one-pole coefficient `r`. Between the crests of a low voice, the gain therefore rises through the trough. The trough gets a higher gain than the crest, so the negative side is scaled more than the positive side and the mean moves away from zero. I could make the release slower, but that only shrinks the error and makes recovery sluggish. Adding look-ahead would mean latency, and the header says this ceiling has none.

My plan is to hold the gain after each reduction for longer than the period of a low voice. I'll add `PEAK_CEILING_GAIN_HOLD_SEC` (0.05 s) and convert it to `gainHoldSamples` in `peak_ceiling_new`. `gainHoldCounter` counts down each sample, and the release runs only when the counter is zero. Every new reduction reloads the counter. The counter lives in the struct, is cleared in `peak_ceiling_reset`, and carries over between blocks the same way `gain` does. The clamp still runs on every sample, so the ceiling holds even during the hold. The header comment should also mention the hold.

The test should build a zero-mean lopsided pulse wave loud enough to keep the ceiling engaged. It should check that the mean over whole periods after settling is close to zero, and that the peak stays under the margin.